The desktop window only reacts to input and to the quit request. Two things are missing. Files dragged onto it are ignored. Window-level events such as losing focus or being closed never reach the application's lifecycle, so the program is never told it became inactive or is terminating.

The new phone-sized desktop app needs both. A picture dropped on the window should act as what the scanner's camera sees. The shared Application should move through inactive, active and terminating states the way it does on a phone. Delegates that save state on termination must get that call on desktop too.

Today DesktopWindow::pump drains SDL events in a switch. SDL_QUIT only marks the window closed. Pointer and key events go to the translators. Nothing touches Application::shared(), so window focus changes and window close never become lifecycle transitions. SDL_DROPFILE and SDL_DROPTEXT events fall through unhandled. Those events carry a heap string that SDL expects the receiver to free, so ignoring them also leaks.

I plan to route every event through a small mapper before the existing switch. LifecycleEventMapper::actionFor takes the event type and, for SDL_WINDOWEVENT only, the window sub-event. It returns a lifecycle action, and LifecycleEventMapper::apply hands that action to the Application. Keeping the mapping out of the switch lets it be unit-tested without SDL. It also means quit and window-close share one "terminate" path, which is also what sets `closed` and ends the run. I prefer that to adding more cases to the switch, where each case would duplicate the Application calls.

For drops, the window stores a handler set with setFileDropHandler. On SDL_DROPFILE I copy the path into a std::string, free the SDL buffer, then call the handler if one is set. Freeing before the call means a handler that throws or re-enters cannot leak it. A null file pointer is skipped. SDL_DROPTEXT is simply freed. The vantorra entry point wires the handler to ImageFileFrameSource.

The new test needs a real display, so it skips without DISPLAY or when the window fails to open. It resets Application::shared(), installs a delegate that records applicationWillTerminate, and launches the Application. It then drains the window's own startup events so only the synthetic ones are checked. Next it pushes a drop of a path containing a space plus a focus-lost event. The test then expects the handler to have received exactly that path and the state to be Inactive. Finally a window close event must make pump return false and call the delegate's terminate hook. The test resets the Application afterwards so other tests are unaffected.